When the program reads back a plan it has produced itself, either its CSV export or the text of its listing (the text a PDF holds), the check does not always agree with it. It can report rows as different even though nothing was changed. The usual cause is that the annual rate it infers from the table fits the shown figures but not the plan as a whole. Interest shown in whole units that is cut rather than rounded makes this more likely.

Any plan the program makes should read back with no differing rows, and with the same amount, number of installments and frequency. A single cell moved by one unit of the table's precision should always be reported.

Today `TassoDi` infers the rate from one figure: the installment, or the first interest when the capital share is fixed. It then tries the rate rounded to 0 through 3 decimals and returns the first one whose figure, rounded to the table's scale, equals the bank's figure. That test has two weak points. First, for a fixed capital share with whole-unit rounding, the interest is cut, not rounded, so comparing with `Arrotondato` can reject the right rate. Second, one figure known only to a cent, or to a unit, fits a band of rates. The first short rate that matches can be a neighbour of the real one, and that neighbour drifts away from the table further down the plan.

My fix keeps the search and makes it honest about its own uncertainty. The comparison uses `std::floor` where the interest is cut, and `TassoDi` reports the rate together with a count of neighbouring two-decimal rates. That count comes from how far one hundredth of a point moves the figure against the figure's own precision: a unit where it is cut, `1/scala` otherwise. It is capped at 20 on each side. `Prova` becomes `ProvaTasso`, which checks one rate, and `Meglio` ranks results by fewest differing rows, then fewest cells. The idea is probably to try the found rate and its neighbours and keep the best. I prefer this to refining the inference, such as solving from more than one row, because the table itself is the judge, and cost stays bounded by the cap.

There are edge cases to watch. If `passo` is zero there are no neighbours, and the division is guarded for that case. Some terms raise `ErrorePiano`, and those must be skipped rather than counted as mismatches. Very long plans are also a problem: beyond about 40 years, the first installments' capital falls under a cent and looks like interest only, so generated terms must stay within that limit.

The test should pin this down with seeded random terms so that failures can be reproduced. It uses `std::mt19937_64` with a fixed seed and 60 trials, and draws from every frequency, both roundings, both period-rate rules and both methods. Amounts run up to 500,000, rates from 0.50 to 15.00, and installment counts are capped at min(360, 480 / months per period).

Each plan goes through both `EsportaCsv` and `ComponiListato(...).Testo()`, labelled by the BOM at the start of the CSV. For each, the test expects zero differing rows, and expects amount, count and frequency to equal the terms. It then moves one random cell by 0.01 in a cents column or by 1 otherwise, and requires that a `CellaDiversa` be reported for that row's number. The file also needs `errore.h` for `ErrorePiano`, plus `<random>` and `<algorithm>`.